Several Qt screen test classes each carry their own private copy of the helper that looks up a named child widget and fails hard when it is missing, and the items-screen tests also keep a private button-click helper. Keep one shared copy so the test suites don't drift apart.

Right now TestItemsScreens defines a static template child<T>(QWidget*, const char*). It calls findChild and calls qFatal with "no child %s" when the lookup returns null. Next to it is a static click that finds a QPushButton by name and clicks it. TestDialogs has the same child template. The copies are identical, so they should live in a shared support header next to test_support.h. I'll add qt_test_support.h under namespace gzgl::test and pull the helpers in with using-declarations. That way call sites like child<QLineEdit>(w, "x") and click(w, "ok") keep compiling unqualified and don't need edits.

The column helper depends on QTableWidget and only this file uses it, so it stays in the class for now. The shared child has to keep the qFatal behaviour. A silent null return would turn a missing widget into a crash somewhere else. There is no new behaviour to test. The existing screen tests passing unchanged is enough, but I'll build both suites to check for name clashes with `using namespace gzgl`.